When a program opens a web address through ShellExecute, the browser is started directly by the current process and inherits its rights, even when that process is elevated. Browsers should instead run as the desktop user. When no desktop user is known, no browser should start at all, and the call should report that there is no association.

Today ShellExecute treats any target containing "://" as a web address. It picks $BROWSER, or the first xdg-open it finds in the usual bin folders, and builds a quoted command line. It then starts the browser through the same StartRequest path used for files, so the browser carries this process's identity. I am moving the web-address branch out to a separate routine, OpenWebPage in the WebBrowser header. That routine owns the lookup and the launch as the desktop user, and ShellExecute returns whatever it reports. The local QuoteArgument and FindBrowser probably move with it or become unused. The file branch stays as it is, only unindented. I am not adding a uid switch inside the shared StartRequest path, because that path serves ordinary files that should keep the caller's rights.

The test needs to pin down two cases. First, with BROWSER set but no desktop user, the call returns kShellNoAssociation. After a short wait no record file exists, so nothing was spawned late. Second, after SetDesktopUser(65534), the call returns a value above 32. The recorded argv[1] is the unchanged URL, including the query with '&'. The recorded uid equals that user.